The decrypt run guards its destination folder, but not its source. The run should refuse, before it starts, a destination the user may not write to, whether because of the folder's permissions or a read-only file system. It should also refuse a destination that lies inside the original (Morvane) folder. If the original folder is removed or replaced during the run, the run should notice and say so. When the run ends, the user should be told if the system failed to store the written files, rather than assume they reached the disk.

Today TDestinationTree opens the destination path itself, following a link as the user named it, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure it raises EFOpenError "Cannot open folder". IsThere answers false once the held handle has no links left, or once stat of the path no longer gives the same device and inode. TDestinationSubfolder owns a single handle. Retry, ForEachName and FolderFlags are private to the implementation file. On the source side, the main form checks each file by its path string instead: an lstat, a refusal of links and non-regular files, and an fstat comparison after opening. It never holds the source folder open, so it cannot tell that the folder itself has gone.

I want the source folder held the same way the destination is. The opening, the error text, the Path accessor and the IsThere test would then be identical on both sides. So I am moving them into a shared held-folder class in a new header, together with TFileIdentity and a generic folder handle that replaces TDestinationSubfolder. TDestinationTree derives from it and inherits its constructor. OpenFolder and CreateFile keep using FHandle and FPath directly, with no forwarding needed. Copying the code for the source would leave two IsThere tests to drift apart. Wrapping the base as a member would mean adding accessors for the handle and path. The retry helper, the folder flags and ForEachName probably become shared as RetryCall and HeldFolderFlags.

Two abilities stay on the destination only. TakesFiles says whether anything can still be created there: the permission check for the current user and a read-only mount both count, probably via access checks on the handle and the file system's flags. Flush asks the file system to store what was written and reports the write-back errors it met since the folder was opened. That window is why it belongs on the object holding the handle from the start of the run. A failure raises EWriteError "Cannot store the decrypted files in destination directory" with the system's reason. The edge cases I have in mind are a folder that is writable by mode but mounted read-only, and a user like root who passes permission checks.

Elsewhere, the main form drops its path-based source checks in favour of the held source folder. It gains a "source lost" message parallel to ShowDestinationLost, and the "inside the original directory" message. The test stream no longer opens files by name but wraps the file the run opened, since opening now happens relative to the held folder.

Tests should pin the exact wording of the new refusal messages. They should cover a destination without write permission, which needs a non-root run, so privilege handling matters. They should cover a destination on a read-only mount, which a loop device can provide. They should check a destination nested inside the source, and a source folder removed or replaced mid-run producing the source-lost message. They should also confirm that destination behaviour stays the same after the move to the shared base.